When a user drops files or folders onto a window, plugins get no word of it. Only the pages receive the event. The file-system plugin therefore cannot let the app reach what was dropped. Plugins should see platform window events on the main thread, before the pages do, so that dropped paths become usable.

Right now the window_event hook in App::on_ready locks the weak pointer to the inner state. If emit_to_hook is set, it forwards the event to the pages under an AnyLabel target, and that is all it does. I want each registered plugin to see the event first. So I'll give Plugin an on_window_event virtual with an empty default, which means existing plugins need no change. The hook will call it on every plugin, passing an AppHandle built from inner, and only then emit to the pages.

I copy the plugins vector while holding plugins_mutex and call the plugins after releasing it. That way a plugin that touches the app cannot deadlock on the mutex or be caught by a change to the list mid-loop. An early return when inner has expired replaces the combined condition. The fs plugin will react to "bridge://drag-drop". A test should drop a file and a folder and check that the runtime scope then allows them, and also that pages still receive the event.